The best-routes search depends on the caller passing a latest arrival worked out beforehand from the fastest route plus extra minutes. That fastest time comes from a separate routine that does not follow this search's own rules, so the window can be off. Journeys can also wait overnight at a change station for the next morning's first trains, which no passenger would take. Arrive-by queries run slowly. The search should instead find its own deadline (earliest arrival plus the extra minutes) and report it. Each journey should stay within one service day, 4:00 to 4:00, and arrive-by should be faster.

Today a forward search takes query_.latestArrival as given. The caller builds it as earliestDeparture + fastest + extraMinutes, with the fastest time passed into findBestRoutes from elsewhere. expand prunes against that value and so does latestStart. The boarding rules in expand (no change minutes at the start or around walking links, a frequent service leaving half an interval after the passenger is ready) belong to this search alone. A fastest time from another routine can therefore disagree with what this search can actually reach. Nothing stops a label from riding into the small hours and catching the first train of the next day either, so a journey may straddle two operating days.

I want one notion of a service day, running from 4:00 to the next 4:00 and counted from the search's day, with -1 for times before 4:00 on that day. The division needs care for negative offsets. A label is kept only if the journey's departure and its new arrival fall on the same service day. That means a passenger who cannot finish tonight starts on the next day instead. To make such starts possible, startTimes adds the first minute of each later service day up to the last start. This matters most for frequent services, which otherwise leave half an interval after the passenger arrives.

For the deadline, a light earliest-arrival search is enough: a Dijkstra over (station, arriving train, service day of the journey) that applies the same boarding rules but ignores the limits on changes and fare. I'll pull the boarding step out of expand into a shared hopBy so both searches use identical rules and the two cannot drift apart. hopBy also rejects a ready time past kLatestMinutes before it looks up a departure. To fix the deadline, I run the earliest-arrival search from the asked time and from the start of each later service day, at most seven days on. I stop once a day begins at or after the best arrival found so far. The deadline is that arrival plus extraMinutes. Since nothing can beat it, I also record its service day and refuse any journey leaving on an earlier day. This only happens when the caller passes latestArrival <= 0, so an explicit deadline still works. The deadline goes back in the result, and when no journey exists the search returns empty.

Arrive-by currently runs a full searchFrom for every minute from latestStart downward, which is expensive. Within a single service day the earliest arrival only grows with the start time, so I can binary-search the latest start that still makes the deadline, latest day first. The full search then confirms the result, stepping back a minute at a time when it finds nothing, because the cheaper search ignores the change limit. Only after that do I add the timed departures in the window before it.

Elsewhere, findBestRoutes drops its fastest parameter, passes extraMinutes instead, and returns -1 when there are no journeys. The JSON output will probably want day and time fields, since journeys now span days.

Tests should pin down three things. First, whenever the fastest route exists a journey is found, and it arrives no earlier than the fastest time. Second, the front journey's arrival equals the reported deadline minus the extra minutes. Third, searching with latestArrival left at 0 gives the same first journey as searching with the reported deadline. The brute-force enumeration needs the same service-day rule and the same extra start times, or it will disagree with the search.